The "Manage points", "Manage vectors" and "Manage polygons" windows each carry their own hand-assembled help text, and the three are copies of one another apart from the noun. Any wording fix has to be made three times, and it is easy for the copies to drift apart. I want these three help texts to come from one shared definition while staying word-for-word identical to what users read today. The tests that drive each annotation window should also check every window's help text, so that a change to this wording cannot go unnoticed.

Each of `kPointsList`, `kVectorsList` and `kPolygonsList` builds its help string inline. The string is the sentence "Table in this window, lists X associated with currently displayed image. ", then "Use left mouse button to choose one of X. ", then `kDoubleClickRemoves`, then "Chosen X will be highlighted in the canvas area. ", then `kPointLabels`. X is "points", "vectors" or "polygons". Only the noun differs. Because `+` needs a `std::string` operand, every copy carries a `std::string(...)` wrap just to start the concatenation. That is noise, and it gets repeated three times.

The clean fix is a small free function that takes the noun and returns the assembled text. The three initializers then become short `markListHelp("points")`-style calls. I also considered a shared prefix or suffix constant, but the noun appears three times inside the sentence, so constants alone would still leave each window splicing pieces together. The selections and ratios help texts use different phrasing, such as "selected areas" and "ratio/distances", so I leave them alone rather than force them into the same template. `kPointLabels` is used only by these three windows. Its text can move into the function body and the constant can go, while `kDoubleClickRemoves` and `kRowRemoves` stay because other entries still use them.

The key requirement is that the output does not change by a single byte. I keep the same pieces in the same order with the same trailing spaces, including the final label-picker sentence. That sentence starts with "When point is chosen" in all three windows today, and it keeps that wording here so this refactor changes no user-visible text. Any wording change belongs in its own task. The helper runs during static initialization of the namespace-scope lists. It depends on `kDoubleClickRemoves`, which is defined earlier in the same translation unit, so the ordering is fine. Returning a fresh `std::string` by value also suits the struct field that the lists initialize.

On the test side, the `Kind` descriptor used to drive every annotation window gets a `helpText` member. The `kind<I>` factory passes it through. `allKinds()` spells each expected help text out in full. For selections and ratios it writes out their distinct wording. For points, vectors and polygons it probably shares a local label-picker sentence the same way the production code does. The test should compare each window's rendered help text against the literal string, not against anything computed from the production helper. Otherwise a mistake in the helper would be mirrored into the expectation and pass silently.

What the test must pin down is exact equality for all five windows, including trailing spaces and the embedded quotes around "label picker". That way both this refactor and any later rewording get checked against the literal text.